Ear clipping sometimes splits a nearly degenerate polygon wrongly. When a corner is a rounding step away from straight, the tests that decide whether a corner turns, and whether another vertex lies inside a candidate ear, can disagree with each other. The result is pieces that overlap, leave gaps, or have no area. Sometimes a simple polygon is reported as not simple. The split should make every turn and containment decision from one consistent orientation answer, so that the pieces always tile the polygon for near-straight corners and needle-like shapes on a grid.

Right now `clip_ears` classifies each corner with a local `turn` helper. It computes the cross product of the incoming and outgoing edges and forces it to zero when its size is below 1e-15 times a mix of the coordinate magnitude and the edge lengths. `in_triangle`, however, uses raw cross products of differences with `>= 0`. So one question, which side of a line a point is on, gets two different answers. A corner can count as straight under `turn` and then be dropped as straight-through, or be treated as a non-ear spike. Meanwhile `in_triangle` sees the same three points as strictly one side or the other. Near-collinear input can then give an ear that actually contains a reflex vertex, or a final triangle whose sign contradicts what the loop assumed.

I want every orientation decision in this file to use the shared `turn_sign` predicate. That covers the corner turn, the blocking check on other vertices, the last remaining triangle, and all three edges of `in_triangle`. I take `turn_sign` to come from the polygon predicates header this file already includes, but I still need to check that it answers the sign consistently and, ideally, exactly. I could widen the tolerance in `turn` and add the same tolerance to `in_triangle`. That would still leave a band where decisions depend on how the error bound is scaled. A single sign function removes the disagreement itself. Once `turn` is gone, the algorithm and cmath includes have no use here.

The grid needle case needs care. With a sign-based test, three truly collinear grid points still give zero, so the straight-through drop and the `last == 0` skip still stop zero-area triangles. Points that are only nearly collinear now get a real sign. A positive sign gives a thin but correctly oriented piece. A negative sign makes the corner reflex, so it can block ears and can make the final check return false. The `tried > left` guard still bounds the loop. The convex cutting side has a related gap: its tolerant tests pass over the sides at a cut's ends. So `usable_cut` should also refuse a cut that does not leave both of its ends into the polygon, via `within_corner`.

Tests should build polygons with a vertex one rounding step off a straight line, on each side. They should check that the pieces returned by `clip_ears` each have positive orientation, that their areas add up to the polygon's area, and that the function does not reject a simple input. A needle of collinear grid points should still produce no zero-area triangle.